The on-screen piano can be played from the computer keyboard, but nothing on the piano shows which computer key plays which note. The mapping also shifts whenever the octave changes. Learners have to memorise the layout or guess. I want an optional display that marks each piano key the computer keyboard can reach with the character of its computer key (Z, S, X … /). The marks should follow the current octave and stay readable when a key is lit in the note colour. The display is off by default. Notes the keyboard cannot reach, including those outside the piano's range, get no mark.

Today CMIDIKeyboard keeps m_keyMap, which maps virtual-key codes to semitone offsets, and it keeps m_octave. PlayKey turns an offset into a note inline as offset + 12 × (m_octave + 3), so octave k starts at note 36 + 12k. It then drops any note outside GetLowNote()..GetHighNote(). That mapping exists only inside PlayKey, and the painting inherited from CPianoCtrl knows nothing about computer keys. So there is nothing to draw a label from.

First I pull the note arithmetic into a private NoteOfKey(offset), so that playing and labelling cannot disagree. I move the comment about the octave base there. The comment in PlayKey about silently ignoring out-of-range notes stays. On top of NoteOfKey I add a public ComputerKeyOf(note), which walks the map and returns the code that produces that note at the current octave, or 0. That gives tests and callers a non-visual way to check the mapping. It is a linear scan over a small map, which is fine.

For drawing, I override paintEvent. It calls the base paint first and then, only when m_showComputerKeys is set, paints the labels over it. I could have pushed the labels into the key layout or into the base control. But the key map and octave belong to this subclass, so overlaying here keeps CPianoCtrl untouched. SetShowComputerKeys uses std::exchange and calls update() only on a real change. ChangeOctave must also call update() when the labels are visible, or the marks would lag behind the octave.

Turning a virtual-key code into a printable character is a platform concern. I use platform::KeyCapCharacter, which returns letters and digits as themselves and the OEM punctuation codes (0xBA ';', 0xBC ',', 0xBF '/', and the rest) as their characters, and 0 for anything else. A code that yields 0 is skipped. For each mapped key I compute the note, skip it if it falls outside the piano, and look up the key by note − GetLowNote() in Layout(). I also return early when the layout has no keys. The font size comes from the black-key width, twice Layout().Unit(), minus one, clamped to 7..11 pixels and bold, so the letter fits the narrow keys. The text colour depends on the fill under it. That fill is the key's Color() when it is on, otherwise kBlackOffColor or kWhiteOffColor. I take a weighted luminance of the fill and choose dark text above 140 and light text below. That keeps a lit key's mark visible. The text is bottom-centred in the face, inset by one pixel at the sides and top, and kept a little higher on white keys than on black ones.

Edge cases to handle: a stored octave high enough that notes run above the piano gets no marks and no sound, consistent with PlayKey. Notes just outside the mapped span, like 59 and 77 at octave 2, stay blank. With the labels off, painting is exactly the base paint.

The test should pin down ComputerKeyOf at several octaves: 60 → Z (0x5A) and 76 → '/' (0xBF) at octave 2, 36 → Z at octave 0, 100 → '/' at octave 4, and 0 for unmapped notes. It should check KeyCapCharacter for letters and punctuation and 0 for Enter. Then it should grab the widget. Key faces must be plain with the labels off and marked with them on, only for mapped notes. Different letters must give different marks. A pressed, lit key must keep its mark. Turning the labels off must restore a plain face.